The text drawer misbehaves in three ways. Every time a token switches font style, all cached character widths are thrown away, so normal and bold text keep being measured again. Starting to draw on a second canvas while a first is still open overwrites the first canvas's saved font and brush, so the first never gets them back. The character spacing set on the drawer is stored but never reaches the canvas, so drawn text ignores it. Widths should stay cached per style until the base font or base style changes. Opening a second canvas should hand control back to the first when it ends. Character spacing should apply while drawing and be restored at the end.

Today `SetStyle` compares the new style with `style_` and calls `ClearCaches` whenever they differ. That empties `abcKnown_` and `widthCache_`, which with `abcCache_` are the only 128-entry tables for ASCII ink widths and text widths. Syntax-coloured text toggles bold or italic from token to token, so in practice the caches hardly ever survive more than one run. The widths don't really go stale when the style changes. They belong to a different style, so they need their own table, not an empty one.

I'll keep one width table per style instead. Of the style bits, only the low four (`style_ & 15`) select a slot, which gives an array of 16 entries. Each entry is created lazily through a small `Widths()` accessor, so a style that never measures costs nothing. `InkWidth` and `MeasureWidth` go through that accessor, and `SetStyle` no longer clears anything. `ClearCaches` resets all 16 slots. It still has to run whenever the base font or base style changes, because those really do change every style's metrics. I'll state that in the header so nobody puts the clear back into `SetStyle`.

The canvas handling keeps a single `canvas_`, one `nesting_` count and one set of saved values. A `BeginDrawing` on the same canvas only counts up. A `BeginDrawing` on a different canvas resets `nesting_` to 1 and overwrites `savedFont_` and the saved brush, so the first canvas's original state is lost, and `EndDrawing` sets `canvas_` to null even though the first canvas is still open. I'll replace this with a stack of sessions. Each holds the canvas, its nesting count, and the font, brush colour, brush style and character spacing it had before. Nested begins on the current canvas bump the top session's count. Ending the outermost level restores that canvas, pops the session and falls back to the previous canvas, or to null if the stack is empty. I hold sessions through `unique_ptr` mainly to avoid moving a `Font` around when the vector grows; it is probably not safely movable. When control returns to the earlier canvas I call `ApplyToCanvas` again, because colours or style may have changed while the other canvas was active, and the earlier canvas should draw with the current settings. `ApplyToCanvas` already returns early when there is no canvas.

For character spacing, `SetCharExtra` now also pushes the value onto the canvas if one is active. `BeginDrawing` applies `charExtra_` to each new canvas, and the session's saved value is put back at the end. A canvas storing the value is not enough on its own. The GDI device also has to pass the canvas's character extra to the DC when it syncs the font, next to the text colour. Otherwise the setting never reaches the actual drawing.

One edge case needs care: the same canvas can reappear deeper in the stack. Only the top session is compared, so beginning again on an earlier canvas pushes a fresh session. That still unwinds correctly because each session restores exactly what it saved.

The tests should cover three things. First, with two canvases open, ending the second restores its font and brush, drawing is still active, and text on the first uses a colour set in between; ending the first then restores its font, brush colour and brush style. Second, character spacing is untouched before begin, applied at begin, reaches the drawn output, follows a change made while drawing, and is restored at end. Third, widths stay cached across style switches and are measured again only after `SetBaseStyle` or `SetBaseFont`.